When a focused one-line text box holds text longer than the box and the whole text is selected, for example when the focus leaves or moves into it, the box scrolls to show the end of the text, where the caret sits. It should show the beginning instead, so the reader sees how the text starts. Typing and ordinary caret movement should still keep the caret in view.

In drawOneLineText, while the box is being edited, x is shifted by only enough to keep the caret's pixel offset between b.inner.x and the inner right edge. With selectAll the caret ends up at the end of the text. For a long text that pushes the start off the left edge, so the selection shows only its tail. One option is to scroll to the caret and then special-case select-all, but a general rule covers that case and any other selection. I put the clamping into a small lambda. When SelLength() is positive, I first bring the selection's end into view and then its start. The later call wins, so a selection too wide for the box shows as much as fits from its start, and a short selection fits whole. With no selection the caret rule stays exactly as it is.

A test should select all of a long text, then render the same box holding only its first word, selected whole. The pixels in a region around that word should match exactly. The existing caret-at-end expectation must still hold.